The screenshot program reaches straight into the entry dialog's member fields: the club and event drop-downs and the entry list. Those fields are now becoming private. Without an update the tool no longer compiles. It still has to pick "TV Musterstadt" and "Gauturnfest", fill the entry list with sample rows, select the fourth row and grab the dialog image exactly as it does today.

Right now the screenshot main() sets the current index on dlg.m_cbClub and dlg.m_cbEvent directly. It also calls AddItem and SetCurSel(3) on dlg.m_lbEntries. The dialog's header is moving its state block, including those three pointers, into the private section. What is added to the public section is ApplySettings, CurrentSettings, SetTestMailSettings and a few read-only getters. So this file has to stop naming the members.

I won't add new accessors for the combo boxes. The dialog already exposes GetDlgItem(int) with the control ids IDC_CLUB, IDC_EVENT and IDC_ENTRIES, and BuildControls registers each widget under those ids through add(). I fetch each one with qobject_cast to QComboBox or CIconListBox and keep the rest as is. The findText calls stay, and so do the rows loop, EnableEditButtons and OnSelChangeEntries.

The cast would return null if an id were mapped to another widget type. Since BuildControls registers exactly these types, I don't guard against that. A crash would point straight at the problem anyway.

BuildControls now creates the list box before the combos, so the combos share its collator. That only affects item order. findText looks up by text, so it is unaffected. The check is that the tool builds and the screenshot still shows the chosen club and event and the fourth row selected.